Saving an edited copy of a voucher that keeps its place in the list costs the summary more than it should. The store replaces one entry and does not move anything, yet on the next follow the summary tracker probably compares every voucher again, because the store's write made it let go of the list it had summed. Saving a single voucher should only redo that voucher's part of the summary. This should hold even when several saves land between two summary reads, and the result must stay identical to a full rebuild.

Today `saveVoucher` calls `releaseVoucherList` before writing `vouchers[at] = voucher`. That tells `summarySlot_.tracker` to `letGo()` so the write does not copy the shared list. Then `placeVoucher` runs and returns nothing. The tracker's quick path in `follow` needs `list_.isSharedWith(live)` and `heard.none()`. After a save it has probably lost track of what changed, so `update` likely has to check much more than the one place. I want the tracker to keep its footing through the write. `letGo` will take the list it is handed, and the store will tell it which place it replaced. `update` can then run `replace` on just those places, and `follow` must skip its early return while any remain and clear them once done.

That report only holds if nothing moved. So `placeVoucher` will return whether any voucher moved: true when it falls back to releasing and fully re-sorting, otherwise `place != at`, with the header comment saying so. I report the replacement only when `at >= 0` (an existing entry, not an append), when `replaced != voucher` (a really new object), and when nothing moved. Sizes and positions that shift are left to the tracker's other paths rather than patched index by index. The call takes `summarySlot_.lock` just as `releaseVoucherList` does.

Places can pile up across several saves before one `follow`, so the randomized test should save one to three copies per step, of random vouchers, ending on `v`. A step counts as touching vouchers if any save was accepted. The summary must still match a fresh rebuild after every step.